Generating names for wide records is slow because every key is run through the full Unicode character database, and most keys are plain ASCII. Naming keys should get faster, and the names it produces must not change: ASCII keys have to come out exactly as the general Unicode path would name them.

Right now upperCamelCased sends every key through the general path. That path uses Unicode classes and full case mapping, and on wide records it costs more than the rest of the naming. lowerCamelCased then lowers the first cluster with isUppercase and firstCluster. For ASCII a byte is a character, so I can add a separate ASCII path to upperCamelCased. It treats letters, digits and '$' as word characters and capitalises a lowercase letter at the start of a part. lowerCamelCased can then lower a leading ASCII capital directly. I would rather have a separate fast path than tune the general one, because the general path has to keep handling clusters and full case mapping.

The danger is that the two paths quietly disagree. Candidates are which punctuation counts as a separator, whether '$' is kept, and control bytes such as carriage return and line feed, which may form a single cluster. So the test should compare every pair of ASCII bytes followed by 'x' against the same text with "_\u00e9" appended. That suffix pushes the text down the general path and adds a known "\u00c9" to the result. The test should check both upperCamelCased and lowerCamelCased.